Today there is no way for users to enter their own Esri API key, so the map can only show NASA GIBS imagery. The settings window needs a map section for the key, saying what the key does and why one is refused. The map also needs a name for screen readers.

All user-facing wording lives in this texts header as functions that take a language, for example MapSequenceZoneText. Each is defined with Tr over a Polish source string, so it can be translated. Nothing here yet covers a map group in the settings window, an Esri key field, or the map's accessible name. I am declaring MapSettingsGroupText, EsriKeyLabelText, EsriKeyHintText, EsriKeyProblemText and MapAccessibleNameText next to the other map texts. Writing the strings straight into the dialog or the map widget would skip translation, and the rest of the code never does that.

The definitions return "Mapa", "Klucz API Esri:", a hint that Esri imagery needs the user's own key and that NASA GIBS is used without one, and the problem message. The settings dialog uses these texts. It marks the field, lists the problem, puts focus on the field when no other field is wrong and does not accept until the key is fixed. The map widget's RefreshSettings also re-reads the key. Whether an empty key is accepted as "no key" depends on EsriKeyFromText and still needs a look. Tests should check that each text is non-empty in every language. They should also check that the dialog refuses a malformed key, marks the field and keeps the dialog open.